A form placed in a story's page should send the reader on the way the story's links already do. Pressing its submit button should open the form's answer in the in-app browser, with the browser's toolbar and the answer's own address. The story should stay as it was underneath, so "back" returns to it. This matters because a story that embeds a sign-up form should not lose its text once the reader submits it, and should not behave differently from a plain link in the same story.

Links tapped in a story's page already open in the browser, and the story's view keeps the story. A form submission in that same page is a navigation too, but the story view probably does not treat it as one of its links. The answer could then load into the story's own web view and replace the story, or leave the reader with no way back. I want a form's answer to go down the same path as a link: the browser opens with the submitted address and the story view is left alone. I would rather reuse the link handling than build a separate form path in the story view, because that path already pushes the browser with its toolbar and keeps back working.

The submitted address has to be built the way the browser's own forms build theirs. For a GET form with a hidden field, that means the action plus the query, here subscribe.html?from=form. The hidden input carries the value, and the submit input has no name, so it adds nothing to the query. I still need to check how press finds a button by its title inside a story's page, and that forms with an empty id do not confuse that lookup.

The end-to-end test edits the example bundle's top stories feed to put the form before one paragraph, opens the first story, presses "Sign up", then goes back. On the screen after the press it should find a web view for "Subscribe to Varnex Daily" with the expected address, and the "Safari" toolbar. The story's view for "City council approves the new riverside park" should not hold the subscribe address. After back, that story view should still be on screen.